Only RGB JPEGs are checked today. Grayscale JPEGs and CMYK JPEGs written the way Adobe's programs write them also need to come out right in the PDF. That means the file's own colour space is kept, Adobe's inverted inks are read correctly, and the JPEG bytes are still embedded unchanged. Without a test, a wrong colour space or inverted colours could go unnoticed.

The existing JPEG test writes an RGB JPEG with WriteJpeg and checks two things: the bytes appear verbatim in the PDF, and both halves are drawn. WriteJpeg can only produce three-component RGB, so gray and CMYK input are never exercised. For CMYK the risk is that the image gets labelled with the wrong colour space, or that Adobe's inverted inks are not undone, for example through a decode array. If so, the picture would come out as a negative. I want the image dictionary to follow the JPEG frame, and the test has to pin that down.

I'll give WriteJpeg a colours argument that defaults to RGB, so the current callers stay as they are. Gray stores the red value. CMYK takes the black out, works out the remaining inks (with a guard for pure black, where the divisor would be zero), and stores every ink inverted. libjpeg probably adds the Adobe APP14 marker for CMYK by itself, but that needs a look. A viewer's CMYK-to-RGB conversion drifts, so I'll pick colours that survive it: red, which is magenta plus yellow, and black. For gray I'll use two clearly different grey levels. For each row the test then checks three things: the JPEG bytes are contained in the PDF, pdfimages' color column reads " gray " or " cmyk ", and both halves are drawn within the tolerance of 40. ExpectTwoHalvesDrawn must accept the expected left and right colours. The writer itself probably also has to change to read the colour space from the frame.